The output-shaping code keeps a second struct of output flags alongside the root flags. Callers have to convert one into the other through a helper, and that copy includes the select string and a precomputed colour choice. The two sets of fields can drift apart, and the table decision has one overload for each type. The output helpers should take the root flags directly, so there is one source of truth and no per-call copying. Behaviour should stay the same.

Right now the header declares an `OutputFlags` struct. Its fields asJSON, compact, csv, plain, quiet, selectFields and color mirror `rootFlags`, except that color is already resolved. `outputFlagsOf` builds one by copying each field and calling `colorEnabled`. `printOutputWithFlags`, `printJSONFiltered` and `wantsHumanTable` each take the struct, and each also has a `rootFlags` overload that converts and forwards. `printReadAnswer` and `printMutation` call `outputFlagsOf` themselves. Every call copies `selectFields`, and the mirrored fields are a second place to update whenever a flag is added. I want to delete the struct and the converter and make the notes-taking overloads take `const rootFlags&`. In place of the stored color, they will call `colorEnabled(flags)` when they print the table. The `rootFlags` overload of `wantsHumanTable` then becomes the only one.

I could keep the struct and just cache it once per command. That still leaves two definitions to keep in step, so I prefer removing it. The tests build `OutputFlags` with designated initializers such as `{.asJSON = true}` and `{.selectFields = "id"}`. To let them build `rootFlags` the same way, I'll give its string, span and other members `{}` initializers so they stay aggregate-friendly. The tests will then need to include the root header. They should still show that each shaping flag makes `wantsHumanTable` return false, that select and compact shape output before the format is chosen, and that the member order survives `printJSONFiltered`.